Compare to turns Track Changes off before it has read the chosen file. When that file cannot be read (missing, a directory, a fifo), the error appears, but the document has already lost its tracked marks and the mode is off. A failed Compare to should leave the document, its marks and Track Changes exactly as they were.

Today mnuCompareTo_Click works in this order. When ws.trackChanges is set, it calls mnuTrackChanges_Click and ProcessEvents, which ends tracking and probably accepts the marked deletions, so "ab\x06gone" becomes "ab". Only after that does it call ws.txt.LoadFile. If the load fails, it shows the message and returns, and the document is already altered. The repair is to read the file first and toggle tracking only after the load succeeds. The load goes into ws.txt, not into the document, so doing it first touches nothing visible. I am not adding any rollback after a failure. Checking first avoids the change altogether.

Cancelling the Open dialog still returns early. The tracking test should assert that the text, the marks and trackChanges are unchanged after a failure, for a missing file, a directory and a fifo. A broader test can check that Open and Compare to refuse the same paths with the same message, assuming the reader reports "Not a regular file" consistently.